The command-line help claims the timelines always go to Brenvik.app/SYNCED, or to --out DIR, and that the program must be run from the folder holding Brenvik.app. An installed program can be started anywhere and then writes into a new folder under ~/Videos/Brenvik. The help should describe where output really lands, so users can find their documents.

The usage text built by usage_text() currently says the documents go to Brenvik.app/SYNCED, or to --out DIR, and tells the user to run the program from the folder that holds Brenvik.app. That no longer fits. The empty output_folder in SyncOptions now falls back to default_documents_folder(). When the program is installed, that means a fresh folder for each run below ~/Videos/Brenvik. A working directory that holds a Brenvik.app still keeps output in Brenvik.app/SYNCED.

I am only rewording two lines of the help so they list the order the program follows: --out DIR first, then Brenvik.app/SYNCED when the working directory holds Brenvik.app, then a new folder in ~/Videos/Brenvik. I am dropping the "run it from the folder" instruction, because installed runs no longer need it. The lines must stay inside the existing string layout. Any test that compares the usage text probably needs a look.